Dragging a selection rectangle over a crowded cue view is slower than it should be. Today the walk over the cues only reads each mark to decide whether it falls inside the rectangle and whether it is already selected. The marks are then visited a second time to flip their selection, and since cues and marks lie apart in memory, that second pass pays the memory cost all over again. Each mark inside the rectangle should change its selection during the one walk, while it is already at hand. The selection list should keep its current order, with newly chosen cues following in walk order.

In select_In_Rect the loop prefetches cues and marks some entries ahead. For each cue it builds the pixel box of its mark and, if the rectangle contains that box, sorts the cue into chosen or let_Go by mark->selected. After the loop, the two-vector toggle_Selected calls select_Cues_Marks on let_Go and then on chosen, and only after that trims and extends sele_Cue_List. That second visit to every affected mark happens after the loop has moved on, so the prefetching has already gone to waste. The fix is to flip the mark inside the loop with select_Mark(mark, !mark->selected), right after the cue is appended. The order matters: the vector is picked from the old selected state, so the append must come before the flip. The mark pointer also has to become non-const.

That leaves the two-vector overload doing only list bookkeeping, so I reshape it into a list-only helper instead of keeping a flag or a second overload that may or may not touch the marks. Its erase uses is_Selected(cue) to drop let-go cues. That works only if the marks were already updated, which both callers now guarantee. The single-vector toggle_Selected(cues) therefore calls select_Cues_Marks itself before calling the helper. The header declaration and its comment change to match. I should probably also check that select_Mark does the same per-mark work as select_Cues_Marks does, so that the visible result is unchanged.

A test should drag a rectangle over a mix of selected and unselected marks and check three things. Every mark inside flips, and marks outside or only partly inside stay as they are. Cues that were let go leave the list while the rest keep their order. Newly chosen cues follow at the end in walk order. Calling toggle_Selected(cues) directly should give the same result as before.